The parent-side collection of a time measured by a forked child is written out three times: once in connectAs and twice in the connect-from-new-process helpers. Each copy closes the pipe's write end, reads a double, treats a failed fork or a short read as -1, closes the read end and reaps the child. These copies can drift apart, so there should be one shared, documented version that behaves the same everywhere.

Today connectAs, connectFromNewProcess and connectFromNewExecutable each end with the same parent-side sequence. It closes pipe[1] and starts spent at -1. It reads sizeof spent bytes from pipe[0], and keeps -1 if child is negative or the read comes up short. Then it closes pipe[0] and calls waitpid only when child is positive. I'll move that sequence into one function, timeFromChild(pid_t, int pipe[2]), declared in the header next to connectAs with a comment covering the -1 cases. It goes just above connectAs and gets called from all three places.

connectFromNewExecutable can't simply return the result, because it still has to unlink the copied program when newPath is set. So it keeps the value, unlinks, then returns. The rule for when waitpid runs must stay exactly as it is, since waiting on a negative pid would be wrong. The existing measurement tests should already pin this down: a normal run gives a non-negative time, and a child that exits without writing gives -1.